When overwriting is turned off, a destination file can still get replaced, or reported as a generic write failure, if something creates it while the transform is running. With overwrite off, such a file should be left alone and reported as "destination exists", matching the upfront check.

Today TransformFile checks IsExistingFile(OutFile) against Overwrite only once, before the work starts, and then forgets the flag. CreateDestination and the commit paths in FinishStream and TransformBase64File never learn whether replacing is allowed. If the file appears between the check and output.Commit(), it is either replaced or reported as DestinationUnwritable. The early check can't close that window alone. The final placement has to know the caller's intent.

I'll store Overwrite in a new member, overwrite_, before TransformExistingFile runs, and pass !overwrite_ to the PendingFile through KeepExisting before Create. Both commit paths report errors the same way, so I'll route them through one CommitOutcome helper. It maps std::errc::file_exists to DestinationExists when overwriting is off, and keeps DestinationUnwritable for every other error. I'm relying on KeepExisting making Commit fail with file_exists instead of replacing; that filestore behaviour still needs checking. A test should create the destination mid-run with overwrite off, for both the stream and base64 paths, and expect DestinationExists with the other file untouched.